When a routine is called with an item of a list read by position as an argument, the list changes: that item's value is written over the list's current item. The parameter should simply receive its own copy of that item's value, and the list and its current item should be left exactly as they were. This matters because passing a list element to a routine should never corrupt the list. Numbers, texts, wide texts and matrix items all need to arrive intact in the parameter.

Today BindParameter handles this case in the kEntryObjectInArray branch. It calls SetVariableValue on the source variable with the cell's text and value, then sets NoListCopy and runs AssignValue from source into the parameter. When the source is a list, that first write lands on the list's current item, so reading the second item and passing it on replaces the current item with the second one. The size passed also falls back to strlen when no block size is known, which does not fit wide text. The NoListCopy switch only stops the whole list from being copied. It does nothing about the overwrite.

My plan is to mark the entry itself as a list item when it is pushed. PushListItem sets kEntryListItem on the stack top right after PushValue, and it already restores currentNode afterwards. In BindParameter, a new branch for that flag builds the parameter straight from the cell and never touches source. A null text means the parameter takes cellValue. A matrix cell goes through SetMatrixValue. A text uses its block size, or CellTextBytes when no block size is known, and sets kVarWideText when the entry is wide. This mirrors the branch just above it. The cell's links are freed with FreeLinkChain because nothing else takes them. The branch has to sit before the kVarObject and kEntryByReference checks, because a list source may carry those flags too, and they would otherwise route the item through the source variable again. The old kEntryObjectInArray branch goes. I still need to check whether anything else pushes entries with that flag and would now fall through.

Tests should read an item by position, pass it to a routine, and then check two things: the parameter holds the item's value, and the list's current item and contents are unchanged. These checks should cover a number item, a text item, a wide text item and a matrix item.